The edit-path tests never look at the UPDATE statement that a query builds when a changed record is posted. They only check field values and dataset state. A bug could go unnoticed: wrong column quoting, unchanged columns in the SET list, a wrong key in the WHERE clause, parameter names that don't match their placeholders, or a statement issued when nothing changed. I want a test that fixes the exact generated SQL, the parameter names, order and old key value, where each placeholder sits in the text, and an empty result when no field was modified.

Right now the edit tests in this file work through the public query interface: open, Edit, set a field, then Cancel or Post, and check FieldByName values and State(). None of that shows what the updater's SQL generator produces. To check the statement directly I need to call GenerateSQL(stUpdate, ...) with the old and new record buffers. The query's NewRecBuf and OldRecBuf are members of TMemDataSet and are probably not public. So I'll add a small test-only subclass of TVixQuery with using-declarations that exposes them. The alternative is widening the production class's interface just for a test, and I'd rather not. I also need Common/DASQLGenerator.h for TDASQLGenerator, TDAParams and TDAParamInfo.

The fixture is a table with an INT primary key and three other columns. I change name and qty and leave note alone. The expected text is exact: backtick-quoted identifiers, the CRLF layout, only the two modified columns in SET, and only `id` in WHERE. The params come out as name, qty, then Old_id carrying the old value 1. That pins down both naming and ordering, and shows the key is bound from the old buffer. I also walk generator.ParamsInfo() and assert that every recorded Position indexes a '?' in the returned string. This catches off-by-one drift in position tracking, which the SQL text alone would miss. I assert the counts first with ASSERT_EQ so a wrong size fails cleanly instead of indexing out of range.

Then the no-change edge case. I Cancel and Edit again without touching any field, and generating with a fresh params object should return an empty string. That confirms nothing gets sent for an unmodified record. I finish with Cancel and Close so the connection is left clean for the next test in the fixture.